The image buttons in the player window can only be used with the mouse. Tab never stops on them. Space and Enter do nothing. Nothing shows which button would act. Keyboard-only users, and anyone who prefers the keys, cannot reach play, stop or the other glyph buttons. These buttons should be reachable with Tab and show a visible focus frame. Space, Return and Enter should work them the way a left click does: pressed look while the key is held, the click on release, group toggling included. Code should also be able to trigger a button as if it had been clicked.

Today TImageButton never sets a focus policy, so as a plain QWidget it probably takes no focus, and Tab skips it. All of its behaviour lives in the mouse handlers. mousePressEvent emits mouseDown for any button. For an enabled left press it also sets m_dragging and m_mouseInside and repaints. mouseReleaseEvent emits mouseUp, bails out unless a left drag is in progress, and counts a click only if the release lands inside the rect. On a click it flips m_down when m_groupIndex is non-zero and carries on with the rest of the click handling. looksPressed is drawn from m_down or a drag with the mouse still inside. There is no key handling and no focus drawing.

I don't want to write a second copy of the click logic for keys. I'll pull the left-button path out into press and release helpers. press emits mouseDown and, if enabled, starts the drag state. release emits mouseUp, clears m_dragging and, if asked to count a click, does the group toggle and the rest. The mouse handlers route left presses and releases through these helpers, and other buttons keep emitting mouseDown and mouseUp directly as before. Keys feed the same helpers at the centre of the rect, so listeners of mouseDown and mouseUp see keyboard use as a left click there. A public click() becomes just press then release with a click, and does nothing when disabled. This reuse is why I prefer helpers over emitting the click straight from keyPressEvent. The latter would skip mouseDown and mouseUp and the pressed look.

The key path needs its own state. I'll use an m_heldKey member and add it to looksPressed so the button looks down while Space or Return is held. The press counts only if it is not an auto-repeat, no other key is already held, no mouse drag is running, and the button is enabled. The release counts only for the same key and not for a repeat. Space, Return and Enter are accepted even when ignored, so they don't fall through to the parent. Other keys go to QWidget. If focus leaves while a key is held, I release without a click so the button doesn't stay stuck down. The panel gets the same press keys at the same time, but there the click simply comes on key release.

Focus drawing goes at the end of paintEvent. When focused, it draws a PE_FrameFocusRect inset by 2 pixels, falling back to 1 pixel if the inset rect gets narrower or shorter than 8. The background is the palette's Button colour. The policy is Qt::TabFocus, so clicking with the mouse doesn't grab focus and leave a frame behind.

Besides this file, the header needs m_heldKey, click(), press, release and the key and focus overrides declared. The main window gets a setupKeyboardAccess step run after bindHandlers. That step sets the Tab order and the accessible names, and it still needs checking that every image button is in that order.

Tests should pin down these cases:
- Tab lands on an enabled button.
- A Space press followed by a release emits mouseDown, mouseUp and one click, and a grouped button's down state flips once.
- Auto-repeat presses and a second key held alongside add nothing.
- Releasing a different key does nothing.
- Losing focus mid-hold emits mouseUp with no click and clears the pressed look.
- A disabled button ignores both keys and click().
- Mouse clicks still behave exactly as before, including a release outside the rect not counting.